The Viterbi decoder is slow everywhere except in the trellis update. Punctured rates are depunctured one channel value at a time, with a branch per code slot. Survivor traceback also walks one bit at a time, and the per-CPU kernel sets cannot speed up either step. Both should be fast on every code path, including when calls split input in the middle of a puncturing period. Decoded output must stay bit-identical to today's for every rate and code path. Decoding throughput matters because the decoder sits on the receive path for every frame.

Today the kernel table in this header carries only `advance`. Everything else runs as plain scalar code. In `Decode`, rate 1/2 is copied straight into `m_steps` with a memcpy. Every other rate goes through a loop that reads one soft value, steps `m_slot` around the pattern string, keeps the X half in `m_half`, and fills punctured slots with 0. Traceback probably also follows the survivor bit by bit inside the decoder. That work is per bit and branchy, and no AVX2 or wider path can take it over.

The fix is to make depuncturing and traceback kernel entries next to `advance`, with portable reference versions. For depuncturing, a kernel needs the period described in data rather than as a character string. I'll build that description once per decoder. It holds the slot count, the kept count, and a map from each slot to its index among the sent values, with -1 for punctured slots. For SIMD code it also holds a 64-bit mask of the sent slots across as many whole periods as fit in 64 slots. The map is sized for up to 16 slots, which should cover the longest pattern; I still need to check the rate 7/8 pattern length. The header only forward-declares the shape, so the decoder holds it through a `unique_ptr`.

I could have kept the special rate-1/2 memcpy and vectorised the other rates separately. A shape with 2 slots and 2 kept values handles rate 1/2 uniformly, so one path serves all rates. The scalar value-by-value loop stays, but only for what is left after the whole periods, including finishing a period when `m_slot` is not 0. Whole periods go to the kernel. The number of periods is capped both by the input left and by the room left in the window, `(kWindow - m_pending) / bitsPerPeriod`.

For traceback I'll keep a running word `h` whose low six bits are the state. Stepping back shifts in the decision bit for state `h & 63`. After eight steps back to step 8k, bits 6 to 13 hold the input bits of steps 8k through 8k+7 in order, step 8k in bit 6. A 256-entry byte-reversal table then yields the MSB-first output byte. Steps past `8 * bytes` are walked without output. Since traceback becomes cheaper per byte, I'll raise `kBlockSteps` from 512 to 1024 so each traceback decides more bits. I also need to confirm that `MaxOutput`, the `m_steps` and `m_decisions` sizing, and the window logic stay consistent with the larger block. In the same header I'll add precomputed branch constants: per-lane byte flips and a `ones` correction. These let SIMD advance kernels form all 32 butterfly metrics with PMADDUBSW from one broadcast (X, Y) pair.

Edge cases to handle:
- Input that ends mid-period, or a call that starts mid-period.
- A window that fills partway through a period.
- `steps` not a multiple of eight.
- The chunk mask when 64 is not a multiple of the slot count.

Every CPU kernel set (AVX2 and any others) needs the two new entries, even if some initially point at the portable versions.

Tests should check:
- Each CPU kernel's depuncture and traceback give byte-identical results to the portable ones on random input, for every rate's shape.
- Traceback matches a naive bit-by-bit reference, including when extra steps follow the output bytes.
- Decoder output for every rate and code path is the same whether the input arrives in one call or is split at arbitrary value boundaries, including mid-period splits.